The message window's placement code and its display-mode check compare against bare numbers (0, 7, 8, 1, 2, 4, 5) for the position mode, and against a timed-display name that no longer matches the rest of the codebase. The story scripts and stage code are moving to one consistent family of names for message positions and display modes. This file should use those same names, so that a reader can tell which placement each branch handles, and so that the engine and the scripts agree on a single vocabulary.

Right now `cMessageWindow::Position` switches on `m_nPosMode` with raw integers. Case 0 centres on a 640×480 screen. Case 7 places by screen cell and case 8 by stage cell, using the scroll margins and view offset. Modes that fall through to the object path use 1 and 4 for "above" and 2 and 5 for "below". Anything else, the default, centres vertically on the object. `Fix` also tests 0 and 7 to decide whether a window is screen-anchored, and `UpdateAndDraw` checks `DISPLAY_TIMED`. None of this is wrong in behaviour. It is just opaque, and the number pairs hide the fact that 1/4 and 2/5 are the self/hero variants of the same placement.

The callers now speak a named vocabulary. Scripts pass `MSGPOS_ABOVE_SELF`, `MSGPOS_BELOW_HERO`, `MSGPOS_STAGE_CELL` and so on. `ShowExtraLife` passes `MSGPOS_ABOVE_SELF` where it used to pass a literal 1. `cPicture::Draw` moves to `DISPLAY_FOR_TIME`. So I'll replace each literal with its named constant: `MSGPOS_SCREEN_CENTRE`, `MSGPOS_SCREEN_CELL`, `MSGPOS_STAGE_CELL`, `MSGPOS_ABOVE_SELF`/`MSGPOS_ABOVE_HERO` and `MSGPOS_BELOW_SELF`/`MSGPOS_BELOW_HERO`. I'll also rename `DISPLAY_TIMED` to `DISPLAY_FOR_TIME`.

I could introduce an enum class, but the mode is stored as an int in `m_nPosMode` and passed positionally through `Setup`, so plain enumerators are the lighter fit. The one hard requirement is that each constant keeps exactly the old numeric value. Scene data probably stores these numbers, and the mapping must not drift. I need to confirm in the header that ABOVE_SELF is 1, BELOW_SELF is 2, ABOVE_HERO is 4, BELOW_HERO is 5, SCREEN_CENTRE is 0, SCREEN_CELL is 7 and STAGE_CELL is 8. I also need to confirm that centre-of-self and the value between the self and hero groups still fall to the default branch. I'll need to check for any other users of `DISPLAY_TIMED` elsewhere, since the old name may go away.

A test should pin the positions, not the names. For each mode it should check the computed x and y for a known window size, offsets and object: screen centre with the +320/+240 terms, the cell-based formulas, above versus below relative to the object's height, and default centring. It should also check that `Fix` treats only screen-centre and screen-cell as screen-anchored, and that a timed window is released once `m_nTime` drops below zero.